CheckFields in the configuration parser is one long function. It reads the import switches, the server, the accounts, the passwords, the organizer, the directory settings and the start date in a single block. That makes it hard to follow or change safely. It should read as clear steps, with behaviour unchanged.

Today CheckFields does everything inline. It sets the import flags and upload options, then reads the server host and port and returns false without a server name. It then reads the target and auth accounts and returns false without a target account. After that it reads the account password, prompting when it is empty, and sets up the organizer mapping. Then it calls ReadDirectory, prompts for and checks the directory password, and finally returns ReadStartDate. I am splitting this into private const members declared in the header next to ReadStartDate and ReadDirectory. Steps that can fail return bool and the rest return void, so CheckFields becomes a short sequence with early returns.

The order must stay exactly as it is. The directory step has to run before the directory-password check, and both password prompts must stay where they are. The start-date result is still the final return. Each bool step should return true at its end, where the old code just fell through. A test should pin down that each failure path still returns false, and that prompts are called only when the file has no password.